The batch (command-line) run saves only the mosaic and its report. It ignores the printable sheets that the GUI's "詳細設定" window can produce. Batch users already pass options for a PDF, a page and symbols, so a batch job should produce the same sheets the windows would for the same choices. A scripted run and an interactive save of the same settings should then give the same output.

Today RunJob builds a JobSettings through JobSettingsOf. That covers the palette colours, flags and labels, the block size and order, the bits per pixel, and the picture fit and orientation options. RunJob then calls SaveMosaic with ReportSettingsOf(settings), so only the report-relevant part of the settings reaches the save. Nothing in JobSettingsOf fills settings.advanced.sheets, so options.pdf, options.page and options.symbols never affect the output. The main window is moving to SaveJob, which takes the whole JobSettings and decides from settings.advanced.sheets whether to make sheets. I want the batch path to use the same entry point, so the two front ends cannot drift apart.

I fill settings.advanced.sheets from options.pdf, options.page and options.symbols, with aggregate initialization. That relies on the sheets struct's member order, probably enabled then page then symbols, and I need to check it. Then I call SaveJob with the full settings and keep the terminal-or-silent gauge choice. The GUI runs sheets on a worker thread with a stop token. The batch run needs no cancellation, so I leave the stop argument out and probably get SaveJob's default. The include changes from save_mosaic.h to project/save_job.h. A test should check that JobSettingsOf carries the three sheet options through, and that a batch run without the PDF option saves the same files as before.